When fitting a video to a size limit, the rate search handles encoders whose output size does not scale in proportion to the requested bitrate badly. SVT-AV1 on grainy footage is one example. Tries then swing back and forth around the limit, from well under to well over and back again. Once tries exist on both sides of the limit, each new rate should land between the best try under the limit and the lowest try over it, so the search closes in and stops when no rate is left between them.

Today the rate search seems to correct each next rate in proportion to how far the last size missed the target. With SVT-AV1 on grain the sizes do not follow the rate in proportion. A 5 MB fit comes out at about 54 %, then 137 %, then 79 %, then 116 % of the limit, so a proportional correction overshoots each time and never settles. The fix is probably to have the search keep two brackets: the best try at or under the limit and the lowest try over it. Once both exist, the next rate comes from the straight line between them, taken where it meets the aim. For 2206 kbps at 3.95 MB and 2704 kbps at 5.79 MB, that aim of 4.75 MB gives about 2422. A plain bisection would also stay inside the bracket, but interpolation uses the sizes already measured and should converge faster when the curve is roughly linear locally.

There are edge cases. The result must stay strictly inside the bracket even when the interpolation lands on an end. When the two bracket rates are neighbours, such as 2000 and 2001, there is nothing left to try, and `next` should return 0 to mean "stop". `bestUnder` must still report the best fitting try, 2206 in the example, so the caller can fall back to it. Before a try exists on each side, the current proportional stepping still applies.

A test should replay the four recorded tries. After each try that leaves a bracket, the next rate must fall strictly between low and high. It should also check the interpolated value near 2422, the value of `bestUnder`, and the 0 returned for adjacent rates.